The hand-run test mailbox can fill itself with plain, MIME-encoded or hostile-charset messages, but not with messages carrying trace headers, so that kind of mail cannot be tried by hand or benchmarked. Its one-line greeting also tells nothing about where the messages are stored or where the server writes its log. I want a third argument of "trace" for such messages, and the greeting to name the mail folder and the log file, so people can inspect both while the server runs.

Right now the program reads COUNT and SEED, generates that many messages and, depending on the third argument, delivers encoded-header or hostile-charset variants. Once the server is up, it prints host, port, user, password and message count, then waits for SIGINT or SIGTERM. The test support probably already has a way to add trace headers to generated messages (WithTraceHeaders), but nothing here offers it. Someone who wants to watch how much a session moves, or to look at the stored messages, has to dig out the server's temporary folder for themselves.

I'll add "trace" beside the other modes, using the same independent string comparison on argv[3] that "encoded" and "charsets" already use. Since the word can match only one branch, only one variant gets delivered. The header comment's usage line has to list the new word, and the description of the greeting has to list the two new fields. For the log path I'll give the test server a small LogPath accessor pointing at its dovecot.log, rather than printing Log() contents. That keeps the line short, and it matters because each session's logout line reports tops and bytes in and out, which is what a benchmark wants to read afterwards. I also rely on a Maildir accessor, which still needs a check that it exists and returns the folder the messages are delivered into.

The greeting stays a single line of key=value pairs, with maildir and log placed last so existing readers that split on the earlier keys keep working. A path containing spaces would make splitting ambiguous, though the server's own folder probably never has any. A check should start the program with "trace" and confirm that both printed paths exist.